Several setup tests and benchmarks each fill in setup::Options by hand with the same root folder, CompanyList.db path and odbc.ini path inside a temp directory. The copies can drift apart, and each new test repeats them. They should all describe this layout in one shared place.

In this test file, SetupRunTest's constructor sets m_options.root to the temp dir's "Koravel", dbFile to "Koravel/CompanyList.db" and odbcIni to the dir's "odbc.ini". The DSN test, the catalogue test and the Place fixture repeat the same three assignments, with "root" as the folder in Place. The benchmarks also build their own Options with replaceDsn and an ODBCINI export. I am adding a helper in the test-support area, SetupOptionsIn(dir, folderName), that returns Options with that layout. Here it replaces the constructor with an in-class initializer. That initializer runs after m_dir is constructed, because m_dir is declared first, and that order has to stay as it is. The benchmarks get a separate helper, because their needs differ.

The helper must give exactly the paths each test built before: the database file inside the named folder and odbc.ini at the temp root. Fields like catalogueDir and replaceDsn stay the caller's to set afterwards. The existing tests, SecondRunChangesNothing among them, should pass without any change to their bodies. If they do, that shows the refactor behaves the same.